The benchmark program has no way to measure the cost of handing work between threads in async decompression, i.e. how long a woken thread takes to get going after a post. Add a subcommand that measures this, so wake-up and handoff overhead can be tracked and improved.

The shared benchmark header declares the subcommand entries for the kernel, frame and movie benches, plus the timing helper BenchNsPerCall. Nothing times the thread handoff path: pushing into the async queue, releasing its semaphore, and the waiter in VoshWaitAsyncDecompress. I am reworking that path so semaphores are signalled after the lock or mutex is released, and the wait scans slots from the last one down. I need a bench that exercises it so the effect is visible. I declare RunHandoffBench next to the other entries. It will need a real movie to decompress.

Rather than copy the movie bench's generator, I expose it through WriteBenchMovie(width, height). That returns the same second-generation, eight-slice movie, by forwarding to the movie bench's internal WriteMovie. That needs <vector> in the header. The subcommand table probably still needs a new row for the handoff command. The bench should pin down per-frame time across slot counts, with results matching a synchronous decode.